The fixed Huffman literal/length code table (RFC 1951 3.2.6) is hand-coded inside this inflate test's helper. Other codec tests probably need the same mapping, and separate copies can drift apart. One shared definition in the test support code should serve every test, so all of them encode fixed-code streams the same way.

Today FixedSymbol in this test works out the fixed-code bits itself. Symbols below 144 become 8-bit codes starting at 0x30. Symbols below 256 become 9-bit codes starting at 0x190. Symbols below 280 become 7-bit codes equal to symbol minus 256. Everything above that becomes 8-bit codes starting at 0xC0. It then hands code and length to BitWriter::PutCode. I am moving that mapping into a shared header under tests/codec that returns the code value and its bit count together as a small struct. FixedSymbol then does one lookup followed by one PutCode. I prefer one definition that returns both values over copying the if-chain into other tests or exposing two separate functions for code and width, because code and width have to stay paired.

The shared function must keep the same boundaries: 143/144, 255/256 and 279/280. Inputs above 287 fall into the last branch now, and the new version probably keeps that. Other tests that carry their own copy still need a look, to see whether they should switch to the shared function too. A test should check the endpoints of every range against the RFC values, for example 0 giving 0x30 with 8 bits and 256 giving 0 with 7 bits. Existing inflate tests should keep decoding the same streams.